Plain translation slows down on text where a character that begins some normalization key appears often but is rarely followed by the rest of such a key. Every occurrence still costs a full key lookup. Such occurrences should be passed over cheaply, with the output left unchanged.

Today `Watch` only marks a character's steps as `kWatched`. In `TranslatePlain`, every watched character therefore triggers `watched.Find(text, p)`, even when the bytes after it clearly start no key. My plan is for `Watch` to also take the rest of the key: the bytes after the first character. I record the pair of that rest's second and third bytes in a 65536-bit `restPairs_` bitset, indexed by a `PairAt` helper. The loop then calls `Find` only when `MayGoOnAt` finds the pair after the character in the set. This is a cheap test against one fixed bitset. Building some per-character index would cost more memory and code than this fast path is worth. `BlockTranslation` has to pass `key.substr(first->size())` as the rest.

The filter must never hide a real match. A rest shorter than three bytes clears `restsKnown_`, which turns the filter off for good. Near the end of the text, where `q + 2 >= text.size()`, `MayGoOnAt` answers true. A test should pin down several cases. A watched character followed by a non-key character must translate straight through. One followed by its key's rest must still stop. A single-character key or a short rest must keep every watched character stopping, and a watched character at the end of the text must still stop.